The View menu's x-axis choices (distance, elapsed time, time of day) and the track-colouring choices behave the same way: they are radio items that pick one setting, save it and redraw every open document. Yet the x-axis one is wired through six near-identical handler methods, the colouring one through a hand-written loop, and the "refill every document's panes" step is copied into four setters. Adding a choice or changing the refresh means editing several places. The behaviour should stay exactly as it is for users, with one shared way of handling these radio groups and one place that refreshes all documents.

Today CVorlanApp::OnCmdMsg dispatches the three x-axis commands through entries in kMessageMap, each pointing at its own OnViewXAxis… handler and OnUpdateViewXAxis… update method. Each update method just compares m_xAxis to one enum value and sets the check, and each handler calls SetChartXAxis with one value. The colour commands take a different route: a loop over kColourCommands that matches nID by index, calls OnViewColour with the index cast to ColourBy, or sets the check from m_colourBy. OnViewColour itself only forwards to SetTrackColours. Two mechanisms for the same shape of thing, plus two thin wrappers that add nothing.

Separately, SetDisplayUnits, SetChartXAxis, SetTrackColours and ToggleGraph each end with the same block: return if m_pDocTemplate is null, otherwise loop over its documents and call RefillViews on each CVorlanDoc. That duplication is the real maintenance hazard, since a change to how views are refreshed would have to be made four times.

My plan is to generalise the colour loop rather than the message-map approach. The loop already expresses "the nth command means the nth choice", which is exactly what both groups are, and it avoids a method pair per item. I'll make it a small template function in the anonymous namespace taking the command array by reference (so its size is deduced), the currently chosen index, and a callback to apply a choice. It uses std::find over the array, returns false when nID is not in the group so OnCmdMsg can keep going, and otherwise either calls the callback on CmdCode::Command or sets the check on CmdCode::Update, returning true either way. Any other code in the group is claimed and ignored, just as the colour loop does now; I'll keep that. A new kXAxisCommands array lists the x-axis IDs in the XAxis enum's order. That ordering matters: index 0 must be distance, 1 elapsed, 2 time of day, matching both the enum and kXAxisNames. I should check the enum declaration to confirm it. The callbacks call SetChartXAxis and SetTrackColours directly, so OnViewColour and all six x-axis methods can go. I'll need to include algorithm and functional, and remove the declarations from the header.

For the refresh, I'll pull the repeated block into a public RefillEveryDocument method, keeping the null-template early return, and have all four setters call it after saving their setting. Order stays the same: member updated, setting written, then views refilled.

Edge cases: the graph branch in OnCmdMsg comes before and the MRU branch after, and both are unaffected, as long as the radio checks keep returning false for unrelated IDs. The x-axis IDs leave kMessageMap, so nothing else may expect DispatchCmdMsg to handle them; I should search for other callers of the removed methods, e.g. a toolbar or a test, before deleting them.

Tests should pin down that each x-axis and colour command sets the right value and persists the right name under kXAxisKey or kColoursKey, that the update pass checks exactly the chosen item and unchecks the others, that an ID outside both groups still reaches the later branches, and that changing a setting with no document template open does not crash.